Today tavik.ini, the database, its copy and system.ini end up beside the executable whenever its folder is writable, so a rebuild wipes them. They belong in the user's data folder. Tests and portable installations need a way to point them elsewhere. Files kept beside the executable by earlier versions must carry over.

Right now LinuxPlatform::ProgramFolder returns the executable's folder (from /proc/self/exe) when access() says it is writable. Only otherwise does it fall back to GenericDataLocation plus "tavik". ShellSettingFile is the exception: it always uses the data folder, so the session script and the program can disagree. I want ProgramFolder to honour TAVIK_DATA_DIR when it is set and otherwise use the data folder, creating and cleaning the path. ShellSettingFile then becomes ProgramFolder plus "/system.ini", which means it can no longer be static.

Existing installations still keep their files beside the executable. So the Platform interface gains a query for that earlier folder. It returns "" when the variable is set, or when the executable's folder canonically equals the program folder. Startup moves those files once and falls back to the earlier folder if the move fails. FakePlatform needs a setter for this. A test should pin down the default path, the variable's effect, system.ini landing in the chosen folder, and the session script finding it there.